The error messages raised by the background table code are fixed Chinese strings. The same holds for other core modules such as folder operations, the work root, the movie player and renderer, production planning and the audio analysers. Because they are hard-coded, translators cannot pick them up and users running other languages always see Chinese. These messages should be translatable through the project's normal Qt translation workflow, with a clear per-module context. The Chinese text should stay as the source text, so current behaviour is unchanged until translations exist.

Right now `changeBackgroundPicture` and `setBackgroundTransparency` throw `Error` built from `QStringLiteral`. That covers three cases: an empty `ListView_moban_beijing` table, a row out of range (in the transparency path only when `allRows` is false), and a photo whose shown orientation doesn't match the album's `ModeKind`. A `QStringLiteral` is never seen by lupdate and never goes through a translator, so these messages can't be localized.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'll name the context "lumora::BackgroundTable", following the pattern I'm using in the sibling modules ("lumora::FolderOps", "lumora::WorkRoot" and so on), so translators see one stable context per source file. The Chinese text stays as the source string, which keeps the current wording exactly. The empty-table and unselected-row messages appear in both functions with the same context and text, so they share one translation entry. No messages here carry `%1` arguments. In the other modules that do use arguments, the `.arg()` calls must be applied to the result of translate, not put inside the source string.

The `Error` type and the conditions stay as they are; only the message text source changes. A test should check that, with no translator installed, each thrown message still equals the original Chinese text. That covers the empty table, an out-of-range row, and a landscape JPEG in portrait mode (and the reverse). Ideally a second check installs a small test translator for the "lumora::BackgroundTable" context and confirms the translated text comes through. The project's .ts files will probably need regenerating so the new contexts appear.